When moving pictures are on, a player's points count up to their new value over a short time, but that count runs on wall-clock time and ignores the game board. In a replay, pausing does not stop the count, a faster replay does not speed it up, and jumping to the end of a round still counts the points up slowly. The count should follow the board's own clock: it should hold during a pause, run faster with a faster replay, and show the final value at once after a jump. With motion off, points should still appear at once.

Today TStatusPanel::Punkte gives each score label its own QVariantAnimation. The animation has a 400 ms duration and runs from the old score to the new one, and it only runs when bewegt_ is set and the score has grown. A QVariantAnimation runs on Qt's own timing, so it knows nothing about the board's Bildzeit. The grid already animates against that clock through BewegungEinrichten, and pause and replay speed act on it. Because the score count sits outside that clock, it drifts away from everything else on screen, and it keeps running through a jump in a replay.

Qt animations cannot be driven from an outside time source in any clean way. So I am dropping them and computing the value myself. Bewegt will take the clock as a std::function. For each label I store the value shown when the change arrives and the clock time at that moment. The start value is the smaller of the label's current text and the old points, so a new gain that arrives mid-count carries on from what is visible. A 16 ms QTimer then sets the label by linear interpolation over kZaehlDauer (400) units of board time, and the timer stops once both counts have finished. If the clock stands still, the value holds. Subtracting with std::min(jetzt, ab_) guards against a clock that returns an earlier time. A Springen flag makes Punkte write the final value at once. TAbspielMatch::NaechsteRunde has to set and clear it around abspieler_.Bis, next to the existing SG_Feld->Springen, and TFrm_Spiel has to pass its Bildzeit lambda. Bewegt with an empty function counts as no motion.

The test should drive a fake clock. The score starts at 0 with a gain to 10. At time 200 the label should show 5, and it should stay at 5 while time is held. It should show 9 at 399 and 10 at 400. A jump should show 30 at once, and with motion off 32 should appear at once. The replay test should enable moving pictures and check that the score reads 100 after the jump.